The game server, the test bot and the game client each keep their own copy of the wire protocol: the command names, the game version string, the message terminator and field separator, and how a message is framed and cut out of the incoming bytes. The server even includes the client's networking header just to reach the message splitter. These copies can drift apart, and the server's handling of oversized messages lives only in the server. One shared definition of the protocol should serve all three programs, with the same bytes on the wire as today.

Today the server frames outgoing messages with its own Frame helper, which joins command, a space, the data and "/e/". It writes every command as a u"/ver"-style literal and keeps its own VERSION constant, "0.1 beta". To cut incoming messages it calls Next_Message from net/net.h, which is the client's header and also carries the client's game state. The bot does the same work again in its own way. It hard-codes "0.1 beta", builds frames by string concatenation, compares commands as narrow strings and parses numeric fields with a private Numbers helper. If the version or a command name changes in one place, the others break without any error.

The server's oversize handling is the most intricate part. Handle_Input tracks a skipped count across reads. While it is inside an oversized message it throws bytes away up to the next "/e/", keeping at most two trailing bytes in case they start a split terminator. When it finds the terminator it logs the total size and resets. A complete message over options_.max_message is logged and dropped too. After the loop, a tail longer than the limit switches on skipping, and otherwise the consumed bytes are erased. Only the server has this logic. The bot has no limit at all.

I want a shared wire module that both the server and the client's net header include. It should hold the command constants, GAME_VERSION, the separator and terminator, Frame_Bytes, and a Cut_Message that takes an input buffer and a maximum size. Cut_Message returns None, Oversized or a message, and reports the size through an out parameter. The per-connection state (the bytes plus whatever skip bookkeeping it needs) moves into the buffer type, which is why the read handler now appends to in.bytes. Handle_Input shrinks to one loop: stop on None, log on Oversized, otherwise dispatch. I am keeping this in one function that owns its own state, rather than sharing Next_Message and leaving the skip logic in the server, because then the bot gets the same limit for free through its MAX_MESSAGE.

Some behaviour has to stay the same. The framed bytes must match what Frame produced, so the field separator byte has to be a backslash. Commands are compared after From_Cp950 and Split_Message, as before. The refusal codes 100, -32768 and 10 and their texts must not change. The name check still rejects the terminator inside a name. One small shift is that ++messages_in_ now runs for every oversized message, not only for complete ones. Every dropped oversized message now counts, including ones that used to be skipped across reads without being counted. I accept that. The logged size is still clamped to INT32_MAX.

Other code has to follow. The Client struct's in field and the removed in_pos and skipped members probably live in the server header and need updating. The bot's Send takes a char16_t command, and its Numbers helper gives way to a shared Number_Fields. The client's net.h drops its own framing and includes the wire header. Anything else that uses Next_Message still needs a look.

Tests should pin down several things. A terminator split across two reads must still cut exactly one message. An oversized message spread over many reads must be dropped with its full size reported once, and the message after it must still arrive intact. A message exactly at the limit must pass. Frame_Bytes output must match the old "command data/e/" form byte for byte. A wrong version must still get /err 100, and the bot must still complete its handshake against the server.